The weighing screen keeps several rules inside the form: building the product candidate filter, what the cleanup after a weighing resets, the tares a chosen product brings, which order in a table matches a typed product under stock-control version 2, and which label layouts go into the graphic package. None of these can be tested on their own. Worse, the substitute raw-material flag is taken from the line row, which production entry never fills, so substitutes are never offered. I want these rules testable outside the form, and I want the flag taken from the line's own setting.

Right now `atualizarFiltroProdutos` fills a `FiltroProdutos` field by field. It pulls from `m_ctx`, from `m_estado` and from `ordemDaLista`, and when the order is missing from the list it leaves `sequencialProduto` as an empty QVariant. The substitute flag comes from `m_ctx.linha.permitir_subst_mp_ent_prod`. Production entry does not hand PERMITIR_SUBST_MP_ENT_PROD over with the line row, so that value is probably always unset. `LimpaDados` also decides its rules inline, from `formaEntrada()`, the order's OPERACAO and the movement form.

The fix for the flag is to read PERMITIR_SUBST_MP_ENT_PROD by ID_LINHA_PRODUCAO from the database. A missing row or a null value counts as 0. I'll read it once in `passosIniciais`, next to where the configuration is copied, and keep it in a member. The line doesn't change during the session, so querying on every filter refresh would be waste.

For the rest, I'll move each rule into a free function that takes plain values, declared in the same header as `filtroOrdens` and `carregarOrdens`. That way the test suite can call them against its test database. Patching only the one field in the form would fix the flag, but every rule would stay untestable. `filtroProdutos` takes the selected `OrdemLista` row, so T and S come from the list. When the order isn't listed, the form passes a row that carries only the context's ID_TABELA_PCP. That keeps the old fallback of an empty sequence.

`regrasLimpaDados` returns two flags. Capture is closed only in the reader modes (ModoLeitor, ModoLeitorBalanca), and only when the trimmed operation isn't "R" and the trimmed movement form isn't "S". Weight and quantity are reset whenever the version isn't 1.

`tarasProdutoEscolhido` handles the trolley and hook-rack tares. It uses the product's value when it is positive, the company's when tares are fixed, and otherwise returns nullopt so the field keeps its value. The balance-beam tare always comes from the product.

`ordemDoProduto` matches on the table id and the trimmed product code, and returns the first hit. `layoutsPacoteGrafico` builds the B_CarregarGRF list in order: the destination layout if it is nonzero, then the material layouts of the order's weighings, then the line layout if it isn't null. The form's Edit3Exit, LimpaDados and graphic loading probably need rewiring to call these, which still needs a check.

The tests should pin down several cases:
- `permitirSubstituicao` returns 1 for a line that sets the flag and 0 for one that doesn't.
- A candidate filter built with the flag yields the expected product codes.
- `ordemDoProduto` finds the order for a code with a leading space, and finds nothing for an unknown code or a different table.
- The cleanup rules cover the "R" and "S" exceptions and version 1.
- The tares cover a product tare of zero with and without fixed tares.